The recording prefix, whether typed in the window, read from the settings file or given on the command line, becomes part of the file name under the recording folder. A prefix that leads out of that folder is taken as it stands, so recordings can end up somewhere else. The recorder should refuse such a prefix and write no file at all. It should still tell the user once, in the usual "could not open" warning, why no file was opened.

Today `RawRecorder::OpenFile` passes `base` straight to `CreateFreshFile` with `O_APPEND`. If that fails it keeps `errno`. The one-time warning (guarded by `failureReported_`) formats string 220 with the path and `std::strerror(err)`. Nothing looks at the prefix itself. The window and the command line are getting their own checks from the shared settings-value helpers: the dialog stops storing such a prefix, and the CLI refuses it and names the key it came from. The recorder is the last place before the file system, and `SetFilePrefix` still hands it whatever was typed. So it has to apply the same check itself and not trust the callers.

When the prefix is refused I skip `CreateFreshFile`, leave `fd` at -1 and set `path` to `base + ".dat"`, so the warning still names what would have been opened. `err` stays 0 in that case. That is my signal to use a new string (230) as the reason in place of `strerror(0)`, which would print a misleading "Success"-style text. `lastBase_` and `lastVariant_` are updated as before. Exactly which prefixes the shared check rejects still needs a look, probably separators and parent references. A test should check four things: a rejected prefix creates no file anywhere, the warning appears once with the new reason, an ordinary prefix still opens and appends as before, and a real open failure still reports the `strerror` text.